The public header has section headings for degree-of-freedom sets, distributions and random numbers, but nothing under any of them. A C caller therefore cannot build a set of controlled degrees, describe a statistical distribution or draw a seeded random value through the header, and must write its own declarations and guess the record layouts. The header should declare these records and operations, with layouts and behaviour that match the library exactly. Each declaration should carry a short note on its semantics, its text limits and any odd parameter order or error return.

Today the three sections under "Degree-of-freedom sets (rk_dof)", "Distributions (rk_dstrb)" and "Random numbers (rk_math)" are bare headings. Every other area of this header declares its records and RK_API functions, so callers here are stuck. I still need to check which of these entry points the library actually exports, and confirm their exact signatures before I commit to them.

The degree-of-freedom set is a single int word, and I want callers to see it as one: a struct holding `dof`. That keeps it allocatable by value and lets the library write results in place. The bit layout has to be written down, or the integer form is meaningless. Bit i is degree i, with i = 2 × axis + sense; the axes run Tx, Ty, Tz, Rx, Ry, Rz, and sense 0 is plus, 1 is minus. A set bit means controlled. The subtle part is bits 12 to 31. The tests and per-degree operations ignore them, but not, intersection, union and the integer mapping carry the whole word. So Rk_DofNot of an empty set gives a word with the high bits set, not 4095. I document that rather than masking, because the library's behaviour is what callers get. Rk_DofSet zeroes the high bits. Rk_DofMapFromInt stores its argument unchecked and takes the set first even though the set is the output; the comment should say so.

For distributions I mirror the library's record: a name of RK_DISTRIB_NAME_MAX (48) characters plus a terminator, and two description lines of RK_DISTRIB_DESC_MAX (50) plus terminators. After those come a `source` field the library never touches, a `type` code, and a union `typeinfo` with one member per type. The type codes run from 1 (constant) to 10 (sample) as an anonymous enum, so the values are fixed and visible. An opaque handle would be tidier, but the getters hand back pointers into the record, so the layout is already part of the contract. Some field spellings are irregular: `percentil`, `hight`, and `trunc` in some members versus `trunc_usage` or `trunc_set` in others. I keep them as they are, because renaming them would break anyone matching the record. The `trunc` codes (0 none, 1 low only, 2 high only, 3 both) belong in the comment.

Only the setters and getters for constant, normal and uniform get declared, together with the name, type and description accessors. The values and description getters take a non-const record because they return char pointers into it, not copies. For a record of a different type, a values getter returns 1 with error 5 and writes nothing. The name getter copies into a caller buffer of 49 places, and that size must be stated.

The random number function returns a double, unlike the int status returns elsewhere. It advances `seed` as 16807 × seed mod 2147483647, computed in double arithmetic, and returns seed / 2147483647. A seed of 0 stays 0 forever, which callers need to know.

Tests should check sizeof and offsetof of both records against the library's build. They should check that Rk_DofSet followed by Rk_DofMapToInt yields the expected bit per degree, and that Rk_DofInitNot gives 4095. Rk_DofNot should flip the high bits while the tests ignore them, and Rk_DofAdjustForFixture should set both senses of any touched axis. On the distribution side, a wrong-type getter should leave its outputs untouched and return 1, and names longer than 48 characters should be truncated. For the generator, seed 1 should produce 16807 with a return of 16807/2147483647.